When a second launch of the viewer passes a path to the running instance, the path is opened from inside the local socket's read handler. Opening stops playback and waits for the engine, and the socket can disconnect and be deleted meanwhile. The app must not crash, and every path sent must still open.

Right now SingleInstance::listen connects each pending QLocalSocket's readyRead to a lambda. That lambda reads lines and calls onPath directly for every non-empty trimmed line. onPath opens the path, which stops the current playback and waits for the engine. While that runs, the event loop can deliver the socket's disconnected signal, and deleteLater then destroys the socket. When onPath returns, the loop goes back to socket->canReadLine() on a socket that may already be gone.

I'll keep the handler to reading only. For each line I'll post a queued call through QMetaObject::invokeMethod on this, the SingleInstance, which outlives the socket. The call captures onPath and a copy of the path, so nothing from the socket is touched after the handler returns. Calling onPath directly but guarding it with a QPointer would still run the slow open inside the slot. Trimming the raw bytes before decoding keeps blank lines skipped as before. Several lines in one read should queue in order. A test should send two paths and close the client at once, then check that both open in order without a crash.